The folder tree in the snapshot browser sometimes highlights the wrong folder. This happens when subfolders appear or vanish near the current row, or when a click lands as rows scroll under the pointer. The highlight then no longer matches the folder whose files are listed, or a folder gets opened that the user never asked for. The tree's one selected, current row should always be the folder being listed. Only a deliberate mouse or key move should request another folder.

Today the main window uses a plain QTreeView. It connects to the selection model's currentChanged and opens whatever becomes current, guarded by an m_syncingFolder flag while it syncs the tree itself. Because of this, anything that moves the current index opens a folder. That includes the model removing a row, focus arriving, or a click whose rows have just shifted. Nothing puts the highlight back when the browser is really still on the old folder. The folder model now reads through shared listings and changes rows on its own, so these moves are likely to get more frequent.

I'll subclass QTreeView. The subclass remembers the folder shown in a persistent index that only showFolder() changes. While a mouse or key handler runs, a counter marks input as the user's, and a move of the current index during that time emits folderChosen. Any other move queues a restore, which runs once the model has finished. After every user handler, the selection is reset to the shown folder, so it changes only once the browser confirms through showFolder(). The guard flag goes in a QScopedValueRollback, so restoring doesn't re-enter. An invalid index, such as a drive root, clears the selection. Scrolling happens only when there's no user input, so rows stay put under the pointer. In the main window, m_syncingFolder goes away, and the member type and forward declaration change. Tests should cover three cases: removing a sibling row leaves the shown folder selected, a click emits folderChosen without moving the highlight, and an invalid folder clears the selection.